Names read from the device (input names, the DLNA name, preset names and room names) come back byte for byte. A name that holds a line end, '=', ';' or '#' then breaks any settings file written from it. Every name getter should return only characters from the name alphabet: lower case raised to upper case, anything else outside the alphabet turned into a space.

The name getters copy whatever bytes the device holds into the caller's buffer. Those bytes may include a newline, an '=' or a comment character. When such a name is later written into a settings file, the newline ends the line and the rest reads back as a key of its own, so a name like "in\nMUTE=ON;#" turns into a spurious MUTE setting. The save path now refuses names that would not read back as written, which probably means a device with such a name would be impossible to save. So the fix belongs at the point where names enter the program. I want each getter to pass the bytes through the same name-alphabet rule used for sanitising names, and the header comment should say so. Doing it in one shared place keeps the four getters consistent, where a separate filter in each would not be.

The test sets the same raw 15-byte name, zero-padded, for an input, the DLNA name, a preset and a room through the simulator's set_param. It expects "IN MUTE ON  " from each. That result pins down several things. Lower case becomes upper case. The newline, '=', ';' and '#' each become one space, so the length is kept. Trailing spaces stay. The first zero byte still ends the name. A SCOPED_TRACE on group and index shows which getter fails.